Opening links and embedded files from a document needs tightening. Today a file: link opens whatever local path it names, with no question asked. Embedded attachments and media are written into one shared temporary folder and stay there. Names like "setup.exe.", "setup.EXE" or ones with invisible or right-to-left characters can get past the filename check. mailto: links keep their attachment fields.

Wanted: a file: link opens only a regular local file, and only after the user confirms it. Embedded files go into a folder only the user can read, under a fresh name, and that folder goes away afterwards.

Right now the handler writes embedded attachments and media into a single folder returned by the static G_ActionHandler::TempFolder(). The folder is shared by every handler and every run, and the files are written with QSaveFile. The existing test only checks that the written file has no execute bits, and then removes notes.txt and bell.mp3 by hand, so nothing in the handler cleans up. The URL filter already drops scripts and unknown schemes. But a file: link to a document is passed straight to the desktop, and the tests say nothing about other hosts, trailing dots, or mailto query fields.

These gaps share one cause. Names and paths are taken as written, not as the desktop will read them. Windows ignores trailing dots and spaces. Case differs. Format and control characters such as U+202E hide or reverse part of a name. A backslash path carries its real name after the last separator. So I want one normalisation that strips characters in the Other_Control and Other_Format categories, turns backslashes into slashes, keeps the last segment, chops trailing dots and whitespace, and case-folds. The suffix check then runs on that result. I'll also widen the refused suffixes to the ones the new test data lists, such as chm, url, jnlp, hta, ps1 and lnk. For mailto: I keep every query field except attach and attachment, compared without case. For file: I accept an empty host or localhost and normalise to no host; any other host is dropped.

For embedded files I'd rather not keep the shared folder and just reuse the QSaveFile path. Writing through QSaveFile ends with a rename onto the target name. That does nothing about a name that already exists or is a symbolic link pointing somewhere else. So each handler gets its own QTemporaryDir, created with owner-only permissions and deleted in the destructor. That is why the destructor gets a comment and the constructor takes the context. Files go in with open() and O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If the name is taken, I try "notes (2).txt", then "(3)", and so on, inserting the number before the first dot that isn't at position 0. On non-Unix builds QIODevice::NewOnly is the closest match. A short write removes the partial file.

For file: links the handler must check the target itself before asking. Missing paths, directories and files with an execute bit are refused without a prompt. So is anything under /proc or /dev, including a link that resolves there, since those can probably look like regular files. Otherwise a message box names the native path, and only QMessageBox::Open goes on to open it. Cancel opens nothing.

Other pieces still need a look. The header needs the new constructor, destructor and folder accessor. Callers that construct G_ActionHandler need updating. Anything else that still calls TempFolder() has to move off it. The prompt text goes through QCoreApplication::translate so it can be translated.

The tests should pin down each of these. For names: the openable and refused cases, including upper case, trailing dots and spaces, a zero-width space, a control character, U+202E and a backslash path. For URLs: the trailing-dot script, localhost versus another host, and mailto with ATTACH mixed in or alone. For file links: a context that answers the box and records the text, checking who is asked, what is opened and that the regular path appears in the question. For embedded files: the folder lies outside the standard temp location, the folder mode is 0700, the file mode is 0600, and the blocked program is not written. A planted link at "notes (2).txt" must push the next write to "notes (3).txt" and leave the link's target uncreated. Finally, replacing the handler must remove the folder.